Documents whose XML declaration names ISO-8859-1 are read as UTF-8, so their accented characters come out garbled. Only Windows-1252 is recognised today. Both encodings should be honoured, but only when they are named in the declaration itself. Separately, a file named .gpx that holds no GPX document needs a clear message of its own.

Declared_UTF8_Flag looks at a document's first line and returns 0 only when the XML declaration names Windows-1252, in any letter case. An ISO-8859-1 declaration falls through to 1, so the Latin-1 bytes are decoded as UTF-8. The fix I have in mind is to treat ISO-8859-1 the same way as Windows-1252. I keep the check confined to the encoding named in the declaration rather than searching the whole text. A description that quotes "ISO-8859-1" or "windows-1252" must not flip the flag. The header comment should say this plainly so nobody widens the search later.

Tests should cover both spellings in mixed case, a UTF-8 declaration, a missing declaration, and a later line that mentions the word. They should return 0, 1, 1 and 1 as expected. I also declare Not_Gpx_Text next to Ended_Early_Text for a .gpx file with no GPX document. The place that should show it still needs a look. Open_POI_File now reports an outcome, which probably lets callers react to that case.